The plot benchmark still builds each plot by passing its kind to one PlotCanvas and hands it a separate vector of event times. The plots now come from a factory, one subclass per kind, and read times from the events. The benchmark needs to follow suit so it keeps building and measuring the three plots.

Today the benchmark fills a separate `times` vector with evenly spread seconds over ten years. It constructs `PlotCanvas plot{ PlotsWidget::Plot(kind) }` for each of "magnitude_time", "frequency_magnitude" and "depth", and calls `setData(&located, &times)`. PlotCanvas is becoming an abstract widget: it has pure virtual `analyse`, `clear` and `drawPlot`, and `setData` takes only the events. So it cannot be constructed directly, and the times argument is gone. Each event's own `utcSeconds` is what the plots read now.

So I write the same synthetic times straight into `located[i].utcSeconds`. That keeps the data, and therefore the timings, the same. I build each plot through `PlotsWidget::create` and hold it in a `std::unique_ptr`, which means including `<memory>`. I bind a reference so the rest of the loop stays the same. The charts comparison benchmark needs the same treatment, copying its `times` into the events. A run should show all three plots rendering with non-empty output as before.